When a renaming run is cut short by a crash, a pulled card or a power cut, or when another Tarvel is renaming in the same folder right now, the folder listing gives no sign of it. The file view should be able to tell that such an unfinished run is pending there, so the user can be warned and the run finished before anything else is renamed.

Today FolderListing::read enters the folder and calls readFolderNames, which skips every name starting with a dot, hidden ones as well as "." and "..". The mover is about to keep a journal as a hidden file in the folder, so the listing never sees it. Since readFolderNames already passes over every dot entry in its one readdir loop, I have it compare those against kJournalName from folder_ops.h and report a match through an optional bool pointer. That pointer defaults to nullptr so other callers stay as they are. A second stat or open of the journal would cost another system call and could disagree with the listing it belongs to. The function clears the flag first, so a stale value cannot survive a failed read.

read stores the flag in journal_, so it loses its const, and the public holdsJournal accessor exposes it. While I'm here, read also catches an EACCES from readFolderNames and shows an empty list. The folder has already been entered, so showing the previous folder's files would be wrong. Any other error still propagates. Tests should pin down that a folder containing the journal name sets holdsJournal, that other hidden names do not, that the journal never appears among the entries, and that an unreadable folder yields no files rather than a throw.